The parser has no way to read PartiQL navigation in a FROM clause. Redshift's `FROM customers c, c.orders o`, subscripted paths such as `c.orders[0].items AS i`, an `AT idx` index name, and `UNPIVOT c.attrs AS v AT k` all come out wrong or fail. BigQuery's `FROM t, t.items` has the same problem. Such items should parse as navigation into an earlier relation's value, separate from a schema-qualified table. Redshift's `SELECT a, b EXCLUDE (b)` list-level exclusion also needs representing.

Today a dotted FROM item always becomes a table relation with a qualified name. The AST has no node for "iterate over a SUPER or array value of a relation earlier in this FROM". So `c.orders` reads as schema c, table orders, and `c.orders[0]` or `UNPIVOT e.payload AS v AT k` has nowhere to go. I am adding a PathRelation node kind, placed before the expression kinds so the "everything from Identifier on is an Expr" rule still holds. It carries the path as an expression (a CompoundIdentifier, or Subscript and FieldAccess over one), an optional TableAlias, an `at` identifier, and an `unpivot` flag. Reusing the expression nodes avoids inventing a separate path grammar.

The hard part is telling navigation apart from a qualified table, since `a.b c` is usually a table. The parser will keep a from_scope_ list of names already read in the FROM clauses being parsed: aliases, and the last part of an unaliased table's name. A dotted item whose first part is in that list becomes a path. A subscript makes any item a path. The lookback is capped so long FROM lists stay linear. Scope must not leak to a CTE's outer query, to sibling branches, or to the select list, which is parsed before FROM. A WHERE subquery does see the outer FROM.

UNPIVOT counts as PartiQL only when a name follows that is not a reserved alias word, and then a dot, a bracket, or AS. Otherwise it stays a table named unpivot. Select also gains an `exclude` list with a parens flag for Redshift's EXCLUDE. Tests should pin both sides: navigation, joins, a WHERE subquery, and out-of-scope names staying tables.